The concurrency stress harness is not exercising the writers correctly. It hands the delete operation the bank code in the same long form used in export file names, so the writers probably refuse or match nothing instead of deleting the intended month. The export step also assumes each variant's output directory already exists. On top of that, everything the child writers print to stderr is mixed into the harness's own console output, where it cannot be read. The stress run should address the sample institution by its real code, write exports reliably, and keep the writers' complaints somewhere they can be inspected after the run.

Right now one constant, Bank, set to "9950000", serves two purposes. fileOf uses it to build paths like v1/B01…, and startOp passes it as the bank argument to --delete-month. Those are different things. The institution's code is "995", and the longer string appears only in how its exported files are named. Because the delete call gets the file-name form, it probably targets an institution that doesn't exist, so the deletes never actually race the exports. I'll split the constant in two: Bank becomes "995" for the institution, and FileBank keeps "9950000" and is used only in fileOf. I'm keeping the file-name string as its own constant instead of building it from the short code, because the padding rule isn't mine to assume.

In makeFiles, the CLI exports each month with --dir work/vN. I'm not sure the CLI creates that directory itself, so I'll call mkpath on it right after closing the prep database and before the month loop. Running mkpath on a directory that already exists does nothing, so a rerun is fine.

The stderr handling: the children currently use ForwardedErrorChannel, which sends their refusals straight to our terminal in between the progress output. I'll send stderr to work/writers.log in Append mode instead, since many processes run side by side and each one has to add to the file rather than replace it. Stdout still goes to the null device. So a fresh run doesn't carry stale entries, stress removes the log once, right after init succeeds and before any operations start. A process that is killed partway through (killAt) may leave a partial line in the log, which is acceptable for a diagnostic file. To check the result, I'd confirm the deletes now actually remove rows for Year/month under bank "995", that the v1…vN directories get populated, and that writers.log exists after a run and holds only that run's messages.